The benchmark's helpers that wait for the agent to catch up each carry their own copy of the same polling loop. The loop asks for a count, notes when it last moved, stops once it reaches the expected number or has stood still for the patience, and otherwise sleeps before asking again. awaitStored and awaitImported differ only in what they count and how often they ask. Every fix to the waiting rule has to be made twice, and the copies can drift apart. Keep each helper's behaviour and return values exactly as they are, but have the waiting rule written once.

Right now awaitStored counts items in the store through itemsInStore and sleeps `every` between asks, one second unless the caller says otherwise. awaitImported counts sheets with a given title through its `titled` lambda and sleeps 100 ms. Apart from that the two loops are identical. Each starts at zero with lastChange set to now, keeps going while the count is below `expected` and less than kPatience has passed since the last change, resets lastChange whenever the count moves, and sleeps only when it is still short. awaitStored returns the last-change time with the count. awaitImported returns the last-change time with a fresh itemsInStore(agent, prefix), not the title count. That asymmetry has to survive.

I'll pull the loop into a small template, awaitCount, that takes any callable returning an int64, the expected number and the interval, and returns the same pair of last-change time and final count. A template lets both lambdas pass straight in. A std::function would work too, but it adds nothing here. awaitStored becomes a one-line call with a lambda over itemsInStore. awaitImported keeps its prepared-statement lambda, takes only `.first` from the result, and still pairs that with itemsInStore, so its callers see no change.

The edge cases stay as they are. If `expected` is zero or less, the loop never runs and the count comes back as zero. If the first count is nonzero, lastChange is reset on that first pass, just as before. The sleep still happens only while short of `expected`. Other files are getting the same kind of cleanup for the HTTP exchange, and it's worth checking whether any other wait loop in this file could use awaitCount too. A check for this should confirm that both benchmarks report the same counts and times as before, especially that awaitImported still reports the stored item count rather than the titled count.